When a display is configured over MQTT with a JSON payload, every complaint the bridge sends back is in English. That covers a malformed payload, an unknown or repeated field name, and a value that cannot go out in the request. The rest of the bridge is gaining a language setting for its messages, and these payload errors should follow it, so a user who chose another language reads them in that language. With English chosen, the messages should say what they say today. A repeated name should be shown the same escaped way an unknown name already is.

Today `parseConfigPayload` and `applyConfigPayload` fill `error` with English literals. Some are fixed strings, such as "the payload is not UTF-8 text" and "a name is not followed by ':'". One is built with `cfmt` around `kMaxConfigPayload`. Others are concatenated around a field name or around `check.field` and `check.sent`. The small `TJsonReader` writes its own literals for bad strings, bad escapes, non-numbers and exponents. None of these functions knows which language the user wants, so nothing here can honour the language setting the bridge now carries. The other bridge pieces I am touching, the Modbus server, the MQTT client, the line readers and the bridge configuration reader, are all being moved to the shared `bridgetext` texts, with `say` taking a key, a language and arguments. This file is one of the last that still writes English directly.

The plan is to give both public functions an `int language` parameter and to hand it to `TJsonReader` in its constructor. The reader keeps it as a member because its errors come from deep inside `string` and `number`. Every literal becomes a `say(kSomething, language, {...})` call. Placeholders replace the concatenation, so a translation can put the name, the byte limit or the field and its sent text wherever its grammar needs them. The payload limit goes in as `std::to_string(kMaxConfigPayload)` rather than through `%zu`, because `say` takes strings. I also considered passing the language to each reader method instead of the constructor. A reader works in one language for its whole life, though, and the constructor keeps every call of its methods unchanged.

`jsonNumberText` builds a reader only to test whether some text is a JSON number, and it throws the error away. So it passes `kEnglish`, and no language needs threading through it.

One message gets a small correction. "is given twice" inserted the raw name, while "is no field's name" already ran it through `escapedControls`. The reader turns away raw bytes below 0x20 and `\u` escapes outside 0x20 to 0x7E, but other bytes pass through, so I escape in both places for consistency. The `kNotSent` message keeps the plain name. That name has already matched a record field, so it is probably a known, plain name anyway. The English for `kNotSent` must still say that the line, the address and the digits belong to the bridge's configuration file, since that is the useful part of the message.

Every caller of the two functions has to pass a language. The bridge's message handler probably already has `config_.language` at hand, since `start` now uses it for the Modbus server, the MQTT client and the line readers. The header that declares these functions changes to match, and the `kNotString` through `kCannotGoOut` keys have to exist in the bridge text tables, with each argument count matching its placeholders. Any tests or tools that call `parseConfigPayload` directly need a look as well.

Tests should pin down that with `kEnglish` each error reads as it did before. They should also check that a non-English language gives that language's text for at least one reader error, such as an exponent or an unterminated string, and for one error that takes arguments, such as the oversize payload or a value that cannot go out. A name given twice should come back escaped. `jsonNumberText` should still accept and reject the same texts.